The planner is about to stop giving some blocks a counter of their own. For those blocks it will instead record that their count is the sum of their incoming edge counters. The runtime's per-probe delta has no notion of such blocks. It would report them as merely hit or not hit, when it should report their real execution counts, the sum of those edges.

Today ryn_block_delta returns counter_delta when the probe's counter is counted. Otherwise it falls back to whether the probe's hit byte is still HIT_PENDING, which is a 0/1 answer. The planner will give some blocks RYN_SUM_COUNTER in place of a site. It will also emit sum records, ryn_count_sum entries that pair a block address with a counter, into the probe table, and the object struct gains a sums array with sum_count. So the runtime has to rebuild those blocks' counts.

The plan sorts the sums ascending by block, so I find the first record for the probe's addr with a lower-bound binary search rather than a linear scan. Then I walk every record with that block and add up counter_delta for each. I skip edges whose counter isn't counted, and I clamp to UINT64_MAX instead of wrapping. I only take this path when snapshots is non-NULL, since counter_delta reads taking and written, which presumably depend on it. Otherwise it keeps the hit-byte answer. A test should cover a block with several incoming edges, a block with no sum records (delta 0), and the saturation case.